When chip music is looped, a track with a tiny tagged length, or one that libgme ends at once, makes the stream restart its emulators at the pace of the output. A single read can then do dozens of restarts, so the audio thread's work depends on the file. Each pass that is followed by another should last a sane minimum, with silence filling the gap, so the work per output frame is bounded.

Today a pass lasts m_length emulator frames, which the constructor clamps only to at least 1. When several passes are asked for, every pass end swaps emulators and waits for a restart. A VGM tagged at 1 ms, played for ever, therefore starts a new pass every few output frames, roughly 50 times in a 2048-frame read. I want a floor, k_min_chip_pass_ms = 500, declared next to open_chip_music, because the fuzzer and the tests need to compute the bound from it. The stream derives m_min_pass from emu_rate and clamps it to at least 1. A short pass that another pass follows is padded with silence, tracked by m_gap and reset on start, up to that floor. The last pass is not padded, so it still plays its own length plus the fade.

The code computes length(loops) and loop_span from m_length alone. Both now have to use max(m_length, m_min_pass) for the repeated passes, and length still adds m_length plus the fade for the final pass. A work() override should expose pass counts, so a test can check that passes per read stay within about 1 + block/min_pass. The test should also check that each short pass sounds and then falls silent up to the floor. The fuzzer can use the same count to flag reads that begin too many passes. Its bound has to allow for emulators running faster than the output rate, such as SPC at 32000 Hz.